The help text for the admin tool's `init` command says it creates the seven catalog tables and the `sys_group` table. Init now also creates the optional numbering-series and new-row-default tables. Users reading the help need an accurate list of what init creates and what `--force` will drop.

`AdminTool::helpText()` describes `init` as creating the seven catalog tables, the group-name table `sys_group`, and on SQLite the `sys_procedure` table. That description matched `CatalogSchema::optionalTableNames()` when the only optional table was `sys_group`. The optional list now also holds `sys_numbering` and `sys_default`. The upgrade path creates them, the account commands' `upgrade` help names them, and the demo fills them when they exist. The init help is now the one stale description. It should name both new tables, with a short Chinese gloss for each: 編號規則表 for the numbering series and 預設值表 for the defaults.

This is a text-only edit, so the rest of the help stays as it is, including the `--force` warning about lost data. I still need to check that the init script actually creates the two new tables on every backend, so the help does not overstate what init does. If a test compares help output, it should confirm that both table names appear in the `init` entry.